When a show's "end" command is interpreted in the very frame at the requested time, the scenes mode refuses with "the show ends at …", while the frame that interprets "end" should count as the show's last frame. Scenes, shot, render and live should agree on this, and all should print the end time the same precise way.

Right now runScenes simulates up to `until`, steps the frame at T when simulateUntil returns true, and then checks engine.ended. So an "end" that is interpreted in the frame at T itself makes the mode fail. The message is also built by a local printSeconds, which prints the fewest digits that give back the same value. Live mode instead formats the time with %g, which probably drops digits for long times such as 1234.583 s. I want the frame at T to be part of the show. That means failing only when simulateUntil reports that the show ended before T, and then stepping the frame at T without checking engine.ended afterwards. I will move the end message into engine.reportEnd so that scenes and live share one format, and drop printSeconds here. I still need to check that simulateUntil returns false exactly when an earlier frame ended the show.

The tests should pin down these cases. An end at 3.0 with T of 3 now succeeds. With T of 3.001 it fails with "ends at 3 s". An end at 1234.567 at 60 fps lands on the next frame, reported as 1234.583 s. Render should write the frame at 0.5 s as its last frame, matching --shot 0.5, while shots at 0.6 and 0.7 are refused.